A few source files no longer match what the project's formatter produces. In the foreign-database import test that grants and revokes rights for a throwaway login, in the row writer's error reporting, and in a write test that builds a child table, some long statements are wrapped by hand in a way the formatter would lay out differently. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any format check. The files should match the formatter's output exactly, with no change to what the code or the tests do.

In the import test, the `pg()` branch runs each statement in a braced list of grants through `exec(grant + " TO " + login)`, and later each statement in a list of revokes through `exec(revoke + " FROM " + login)`. Both range-for headers now break right after the colon and put the list on hanging lines. In between, the `EXPECT_EQ` that checks the `unread.problems[0]` prefix carries its long `rfind` call on the first line and its `0u` on the next. Under the formatter's current settings none of this is what it would produce, so it keeps rewriting the file.

I want formatting only, so I reflow these spots the way the formatter does and nothing more. The range-for lists start on the header line and their following elements align under the first element, just after the opening brace. The `EXPECT_EQ` breaks right after its opening parenthesis, because its first argument is too long to share a line with the macro name. I leave every string, the order of the grants and revokes, and the streamed `<<` diagnostics as they are, since the test's meaning depends on them. I could shorten the lines by hand, for example by pulling the prefix string into a local, but that is a real code change, and the formatter would still have the final say on layout. Matching its output is the only thing that makes the file stable.

There is one trap in the initializer lists. Their element type is deduced. Items such as `"GRANT CONNECT ON DATABASE " + db` and `"REVOKE ALL ON DATABASE " + db` are already `std::string`, but the plain literals only match because they are wrapped in `std::string(...)`. I keep those wrappers, and I keep each element whole, so deduction stays exactly as it is now.

The same reflow applies in the other files. It rewraps the `RuntimeErr` call in `RowWriter` and the `CREATE TABLE` concatenation in the write test, both with unchanged content. No new test is needed. The existing `ImportForeignDb` and `WriteTest` cases should build and behave exactly as before, and running the formatter over these files afterwards should leave them untouched.